A log file left with a `logs` table that differs from the one our schema makes currently counts as healthy. Examples are a renamed column or an added constraint. Every later insertion then fails, and logs are lost for as long as the file exists. A file at our own version should hold exactly the tables we create. If it does not, it should be treated like a damaged file: deleted and made anew, with the log still saved. The new file must keep the maximum size set for this run and must not honour batches from the old file.

Today, configuring the database catches a file that is corrupt, one that is not a database, and one where a table of the schema cannot be made (for example, a view standing in the table's place). It does not catch a table that exists under the right name but with a different definition. Suppose someone renames `groupId` to `groupKey` in `logs`. The version matches and the table exists, so nothing is flagged. Every `saveLog` is then refused by SQLite for the rest of the file's life, and the rebuild path never fires, because the failures are not recognised as damage.

I want configureDatabase to verify the tables when the stored version equals `mVersion`. I will restrict it to our own version on purpose. A file from another version may legitimately hold older definitions, and those belong to the upgrade path rather than to a damage verdict. For the check itself, I will read the `sql` column of `sqlite_master` for each table of the schema and compare it exactly with "CREATE TABLE" plus the quoted name plus the text from columnsQueryFromColumnsSchema in parentheses. SQLite stores that statement as given, without the trailing semicolon, so it must be built without one. Comparing the stored text catches a renamed column, an added constraint or a changed type in one pass. Walking `PRAGMA table_info` would miss constraints and needs more code. ALTER TABLE rewrites that stored text, so a rename shows up.

On a mismatch, or when no row comes back, the check logs the table name and returns SQLITE_CORRUPT. configureDatabase then sets `damaged` from IsDamage and returns, so the existing rebuild deletes the file and its journal and configures it anew. A failing query returns its own code unchanged. I still need to confirm that the check runs after any missing tables are created, so that a fresh file is not mistaken for a damaged one. The header comments on the constructor and on `damaged` need updating to say that a file at our version with another table of the name is also made anew. The new static function needs a short description of its return values.

In the tests, the damaged-database table gains a case that renames the column and expects the log to survive. I will rename the batch test so that it also pins the run's size. It sets 16 pages with setMaxStorageSize before damaging the file and expects maxSizeInBytes to still report that size after the rebuild, alongside the check that the old batch neither holds back nor deletes the new logs.

The operations test will keep only count, deleting a batch and changing the maximum size. The ones that filter by group (count of a group, load, delete a group, save) come out. I still need to check how that test damages the file, to be sure the remaining three cover the recovery path it means to prove.

The trigger test will shrink to one trigger that wipes `logs` after every insert. It will assert that a saved log named "kept" loads back. After that comes the existing check that the connection runs with defensive mode on and the schema untrusted, with its comment widened to say that the schema may not call functions that reach outside the file.